Right now, when a book file (an EPUB, a PDF or similar) is turned away by its reader, the text side can only report its own generic refusals: missing, unreadable, too big, empty and so on. The person gets no useful reason, such as DRM, a password, damage or a missing text layer. What I want is for a refused book to carry the reader's own reason through to the text layer, and for the English and Chinese messages to use exactly the same words the book reader already uses. That way both paths agree, and people know why their book was not accepted.

Today TextError covers only plain-text refusals, from None through CopyFailed. TextErrorText and TextErrorTextZh switch over those values and return fixed English and Chinese strings. The book reader has its own books::BookError, with its own BookErrorText and BookErrorTextZh, but nothing connects the two. A book failure therefore has to be squeezed into some unrelated TextError. I am adding one TextError value for each BookError reason and a FromBookError conversion. Unreadable already exists on both sides, so it maps straight to TextError::Unreadable and gets no Book variant. None maps to None.

I do not want to copy the book messages into the two switches. The header comment promises "the same words," and copies would drift. Instead I keep a single constexpr table pairing each TextError with its BookError. FromBookError searches it one way. A small BookErrorOf helper searches it the other way, so both text functions can hand off to books::BookErrorText or books::BookErrorTextZh before falling into their switches. Because the switches no longer list every enumerator, each one gets a default that breaks, which keeps compilers from warning about unhandled cases. If some future BookError is missing from the table, FromBookError falls back to TextError::BookDamaged rather than returning None, so a refusal never turns into success.

The new enum values and the FromBookError declaration go in the header. That header needs the books::BookError declaration, probably through an include that still needs checking. Callers that currently collapse book failures into a generic TextError should switch to FromBookError; I still need to find them. Tests should check that every BookError except None and Unreadable survives the round trip through FromBookError and BookErrorOf. They should also check that the TextError messages match books::BookErrorText and BookErrorTextZh exactly, and that None and Unreadable map directly.